Today a chart's Refresh repaints immediately, so every command that refreshes several charts makes the window composite more than once. Where the window is GL-composited, each of those is a full copy of the window. Refresh should still rescale the axes at once, but the painting should wait for the window's next paint, so each command composites as few times as possible.

TChart::Refresh currently rescales the automatic axes to the points and then repaints at once, and the header comment promises that. A synchronous repaint sends its update request straight away. So the window's backing store syncs inside Refresh, and then again when the rest of the window paints. Where the window is composited through GL, as it is beside the browser's view, each sync that paints composites the whole window. An open, zoom, scroll step or cut that refreshes several charts therefore pays for several composites, against the benchmark's goal of at most 2. The fix is to keep the rescale synchronous and schedule the repaint with update(). That way the event loop folds it into one paint with everything else.

Callers that read Minimum and Maximum right after Refresh are unaffected, because the rescale still happens at once. Code that expects pixels immediately after Refresh probably needs a look. I am rewriting both comments so they state the new contract. The benchmark should pin the composite count per command at 2 or fewer, with the pending paint counted.